Several source files each carry their own private copy of the same string-joining helper, and other small utilities are duplicated in the same way. The copies drift in signature (some take a vector, one takes a span) and must all be kept in step by hand. We want one shared joining utility in the base library that every caller uses, with output unchanged.

This file defines its own anonymous-namespace `join` over a `std::span<const std::string>`. It concatenates the segments with the separator between them, and it builds lookup keys for `Term::ContextField` and `Term::ScopeField` in `resolve_term` as "context." or "@" followed by the dotted path. The same loop is copied in the relativization code, the cedarify pin code and the schema check. Those copies take `const std::vector<std::string>&` instead, so the signatures have already drifted apart. I'm moving the helper into a base header. Here I drop the local definition and call `base::join` explicitly at both sites. I prefer the qualified call over a using-declaration because it makes clear the helper is no longer file-local. One other file does bring in `base::join` with a using-declaration, and that's fine too.

The shared version has to accept whatever `t.path` is, and other callers pass vectors. A span-based or range-based parameter probably covers both, but I still need to check the header's signature against each call. The output must match exactly: no separator for an empty or single-element path, and no trailing separator. A small unit test of the base join should pin those cases down. The existing resolver tests for context and scope field lookups should keep passing unchanged.